The test Prosody server that our XMPP tests start cannot take the large vCard pictures the tests upload, and it has no multi-user chat service. Tests need the server to accept big avatar stanzas and, when a test asks for it, to offer a conference component on localhost.

Today VeskProsody's constructor builds a config string. When certificate files exist it adds an ssl block, then it declares VirtualHost "localhost" and writes the result to configPath(). It sets no c2s stanza size limit, so Prosody's default applies. That default is probably too small for the base64 vCard photos the new avatar tests publish through setAccountAvatar. Nothing declares a MUC component either. I raise c2s_stanza_size_limit to 8 * 1024 * 1024 for every run and do not make it an option. Every test that publishes a picture needs it, and it does no harm to the others.

The MUC component is different. Only tests that browse services or join rooms need it, and it changes what disco#items returns. So I gate it on the new Options::muc flag, which defaults to false. That way existing service-browser expectations stay as they are. The size limit line has to come before VirtualHost so it isn't read as part of the host block. A test should upload a large avatar and read it back, and it should also check that conference.localhost appears in the services list only when muc is set.